When the station loads units hands-free, a unit pulled from its fixture mid-load goes unnoticed: the load keeps retrying its frames, and if another unit is seated in time, that unit can answer the rest, producing a mixed load recorded as one unit. A load should end as a failure once the unit stays silent too long while an answer is due, or when the fixture reports the unit taken out. The outcome should be marked as the unit being gone, with an error that says which slot and stage it vanished in. The single-window tool's behaviour must not change.

Today `tries` just calls the exchange up to `times` times, waiting `between` seconds between tries, and keeps any non-empty reply in `outcome_.replies`. An unanswered frame is simply retried. Nothing measures how long the unit has been silent, so a load can run on across a swap of units. The load policy now carries a `silenceBound`. At 0, the window policy, nothing may change: with no bound, an unanswered frame is handled exactly as before.

Above 0, I track `silentSince_`. It is the send time of the first unanswered frame, and it resets to -1 whenever any reply arrives, and at the start of every `load`. Because it survives across `tries` calls and stages, silence is measured from when the unit first stopped answering, not per frame. After an unanswered frame, a new `confirmPresence` polls until the unit answers. If it answers, the reply is recorded and control returns, so the frame is tried again. Once the silence passes the bound, it sets `outcome_.gone` and throws `Failed` with the seconds and a description of the stage. One edge: if the unanswered frame was itself a poll, in the polling stage, I don't poll again at once. I only check the bound and return, so the loop's next try does the polling. I capture whether we were polling at the top of `tries`.

The fixture can also report removal directly, through a `UnitGone` thrown from the stop check. `load` catches it before `Stopped`, sets `gone`, and builds the error as the reason "during" the stage. A new `stageWords` gives phrases like "slot 3's length" or "the poll before slot 3", so both paths name where the unit went missing. The status there is -1. How that is reported downstream, and how the fixture loop reacts to `gone`, still needs a look.

Tests should use a fake clock and wire and cover these cases. A silent unit fails once the bound passes, with `gone` set and the message naming the stage. A unit that answers a confirming poll has its frame retried and the silence reset. The polling stage sends no extra poll. A bound of 0 keeps plain retries. A `UnitGone` from the stop check yields `gone` and its error text.